The spoken description of a movable piece tells the player which key on a Czech keyboard moves it: +, ě, š or č. Today that list is written a second time, in the descriptions code, apart from the key table that reads those same keys. The two can drift apart without notice. The announced Czech key should come from the one place that defines which keys move pieces.

The key handling file has kTypedOnNumberRow. It maps typed characters to piece numbers, with literal Czech entries u'+', u'ě', u'š' and u'č' mapping to 1 through 4, and Slovak u'ľ' also mapping to 2. BoardDescriptions::describePiece keeps its own static kCzechKey array, with a space at index 0, and formats QChar(kCzechKey[number]) into the accessible description. If someone edits one table and not the other, the announcement would name a key that no longer moves the piece. So I pull the Czech number row into one constexpr array, kCzechNumberRow, index 0 unused and set to 0. I build the Czech entries of kTypedOnNumberRow from it, and expose czechNumberRowKey(int n) in the header so the descriptions code can call it.

I could export the array itself. A function lets me guard the bounds instead: for n outside 1..4 it returns a null QChar rather than reading past the array. The Slovak ľ stays a literal, since only the Czech row is announced. The header needs QChar, and the descriptions file needs to include board_keys.h. A test should check that czechNumberRowKey(n) for each n from 1 to 4 makes pieceKeyNumber return n when that character is typed. It should also check that 0 and 5 return a null QChar.